The simulated digitizer can only produce its synthetic ramp, so anything downstream of a grab (inspection code, viewers, regression checks) never sees realistic content. I want a digitizer's configuration section to accept a `Playback` entry. It should name a recorded PGM file, a folder of them or a file-name pattern, with relative paths taken from the configuration file's folder. Grabbed frames should then show those images in place of the ramp. Offsets, X/Y mirroring and the buffer's bit depth must apply exactly as they do to the ramp, and pixels off the sensor still read 0.

Right now every pixel comes from a formula. `SensorPixel` bounds-checks (sx, sy) against `sensorWidth`/`sensorHeight`, returns 0 outside, and otherwise computes a ramp value from the coordinates and the frame number. It uses unsigned arithmetic so that huge frame numbers still give exact residues. `RenderFrame` dispatches to `RenderRamp` with a 16-bit or 8-bit output pointer depending on `bufferBits`. Nothing in this file can take pixel data from anywhere else, so recorded images need a way into the rendering path.

I'll carry the image on `FrameView` as a `shared_ptr<const SensorImage>`, null meaning the ramp. The digitizer fills it per frame from its playback source outside the lock, and the renderer just reads whatever is attached. In `SensorPixel` the image case comes after the existing bounds check. That makes the `int` casts for `At` fine, because sx and sy are already inside the sensor. I'm assuming the image matches the sensor's size and depth; the loader should enforce that.

For `RenderFrame` I could loop over pixels and call `SensorPixel`, but that is a call and branch per pixel on every grab. The ramp already has its own renderer for the same reason. A recorded image is far better suited to row work. Each output row maps to one sensor row, namely offsetY plus y or height-1-y when mirrored. Within that row the visible part is one contiguous run of sensor columns. I compute that run once: first = clamp(-offsetX, 0, width) and last = clamp(sensorWidth - offsetX, first, width). Clamping last against first keeps the span empty rather than negative when the offset pushes the row entirely off the sensor. Forward, the span is [first, last) starting at sensor column offsetX + first. Mirrored, output column width-1-x shows sensor offsetX+x, so the span becomes [width-last, width-first) and is filled from the right end backwards. Everything outside the span, and every row whose sy is off the sensor, is zero-filled.

Depth handling uses four instantiations. 16-bit image into a 16-bit buffer and 8-bit image into an 8-bit buffer can `memcpy` when not mirrored. A 16-bit image into an 8-bit buffer shifts right by 8. An 8-bit image into a 16-bit buffer widens with no shift. I need to check that last choice against the header's sensor-to-buffer conversion rule, so playback agrees with what the ramp path stores for an 8-bit sensor in a 16-bit buffer. The `if constexpr` on equal sizes keeps `memcpy` out of the narrowing instantiations.

Around this file, the header gains the `image` member and an updated `SensorPixel` comment. The config needs a `Playback` text key with a path-length cap, and relative playback paths get joined to the configuration file's folder after loading. `SimDigitizer` owns an optional `SimPlayback`, built from the sensor's width, height and bits, and sets `view.image` from `ImageFor(frame)` before `Render`.

Tests should render a small non-uniform image under a grid of offsets (negative, zero, partly off, wholly off in X and Y) and all four mirror combinations, for both buffer depths. Each buffer pixel should be compared against `SensorPixel` passed through the header's buffer conversion. That pins the span arithmetic and the mirrored fill order, and it guards against the fast path and the per-pixel path drifting apart. Separate checks should cover 16-to-8 narrowing, all-zero output when the view misses the sensor, and relative-path resolution against the configuration file's folder.